On Windows, the CPU quota query always reports that no quota exists. A process running inside a job object whose CPU rate is hard-capped, for example a container started with a CPU limit, therefore sizes its work to every processor of the machine. The quota should be read from the job's CPU rate control so that the process sizes itself to the share it is actually allowed to use.

Today `cpu_quota()` on Windows returns `std::nullopt` unconditionally, so any cap is invisible. Memory headroom already reads job limits. I want the CPU side to do the same through the job's CPU rate control information. First I check `IsProcessInJob` and bail out if the process isn't in a job. Then I call `QueryInformationJobObject` with a null handle and `JobObjectCpuRateControlInformation`, and return nullopt on failure. The null handle only answers for the immediate job, so a cap on an outer nested job goes unseen. I'll say so in a comment rather than try to walk the job chain. The rate is a share of all processors in all groups, so I pass `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, not the affinity-derived count.

I keep the interpretation of flags and rate in a pure `quota_from_job_cpu_rate` so it can be tested off Windows-only calls. Tests should pin these cases: a hard cap converts to processors, with 2500 on 8 giving 2.0. With the min/max flag, MaxRate is read from the high word. A full-machine cap, a weight, a rate without HARD_CAP, a missing ENABLE and a zero rate all yield no quota. The source string is "job object CPU rate".